A few lines in the figures code drift from the project's formatting rules. Some run past the column limit: the `v` ratio in `dragHandle` and the `moveFigure` call in `scaleSelection`. Another, the guard in `join`, is wrapped even though it fits on one line. Running the formatter therefore rewrites this file, which makes noisy diffs and formatting-check failures. The file should come out unchanged when the formatter is run.

This is a pure layout pass with no change in behaviour. Three statements in this file are off. In `Figures::dragHandle`, the line computing `v` as the ratio of two `std::hypot` distances runs past the column limit. So does the `moveFigure` call in `scaleSelection`, which passes offsets scaled by `(a - 1)`. Going the other way, the range check at the top of `join`, which tests `joinMode`, negative indices and both indices against `figureCount()`, is split across two lines even though it fits on one. I apply what the formatter would produce and nothing more. I do not restructure anything by hand, for example pulling the offsets into locals, because that would drift from the tool's output again.

The same rules hit the other sources. `Figure::dragHandle` has the identical `v` line. There are trailing-comment alignments in the `Figure` and `Segment` fields and in the stickman rows table, plus the `ByteReader` constructor and the `addSegment` call in `makeRoot`. I am reformatting those together. No test is needed beyond the formatter check passing and the existing tests still passing, since the conditions, arithmetic and argument order stay exactly as they are.